The file I/O tests also test replacing a file atomically, which the file-replacement tests already cover. That check belongs there, and it should run both with and without the system's unnamed temporary files. Meanwhile nothing here checks the times a file keeps. I want a test that a file's last write time can be set and read back exactly, to the nanosecond, including times before 1970, and that asking about or setting the time of a missing file fails. Timestamps that are rounded or wrongly signed would quietly break anything that compares them.

This test file covers reading, writing and copying bytes. It also has AtomicWriteReplacesWholeOrNotAtAll, which tests WriteFileAtomically. That test checks that a 0640 mode survives a replacement, that a disk filling after 50000 bytes of a 100000-byte write reports no_space_on_device, that the old content and a single directory entry remain, and that a missing parent folder gives no_such_file_or_directory. The replacing tests elsewhere already test keeping the mode, and they have a named-temp-file variant of the full-disk case. So the same behaviour is tested in two places, and in this file only the unnamed path is covered.

I will move the full-disk and missing-folder checks into the replacing tests as one test that loops over named and unnamed temporary files. That is better than keeping a copy here and extending the old named-only test. The mode check goes too, because KeepsOwnerGroupModeExtendedAttributesAndAcl covers it. This file then no longer needs sys/stat.h or replacement.h. It needs file_system.h, where the last-write-time calls live, and the opening comment should say it covers the times a file keeps.

In the space that frees up, the open-modes test will set and read back the last write time as signed nanoseconds. The first value, 1'234'567'890'123'456'789, has a sub-second part, so any rounding to seconds or microseconds shows up. The second, -1'500'000'000, is a time before 1970 that is not a whole second. That is the tricky case. Splitting it by truncation gives a negative nanosecond field, and the system rejects or misreads that. The split has to floor instead: minus two seconds plus half a second. Reading it back has to rebuild the value the same way. Each value should be set with an assertion that streams the value into the failure message so the failing one can be identified, and then be followed by an exact equality check.

The missing-file case checks both directions: reading the time of a file that does not exist fails, and setting it fails. I fold both into one expectation so neither quietly succeeds. The test relies on the temporary directory's filesystem storing nanosecond times. That is probably true where these tests run, but it is worth keeping in mind if the assertion ever fails only on some machines.